The comment on the parentheses key asserts that intervals never share an end and that the encoding works for n up to 13, but it explains neither. Readers cannot check the key's correctness or see why 13 is the largest keyed count.

The comment above ParenthesesKey currently argues that intervals enclosed in one expression never share an end. That is not quite the property the argument needs, and it does not say where the bound of 13 comes from. The real reason is twofold. An enclosed part covers at least two values, and enclosed parts nest. So no value position can both begin one part and end another. Each position therefore has only opening parentheses before it or only closing ones after it. That is why v_i, the opening count minus the closing count, stays within -(n - 2)..n - 2, which makes the sum of v_i * (2n - 3)^i distinct for distinct patterns.

The limit kLargestKeyedCount = 13 is just where (2n - 3)^n still fits in 64 bits. I want to say that explicitly so nobody raises the constant without checking the overflow. The code itself stays as it is. The wording should define v_i at position i and state both conditions.

Nearby, the game now turns running out of memory during the search into the same exit as tables that are too large. Tests cover counts 14 and 30. That logic lives elsewhere, so this comment only needs to stay accurate.